The benchmark that times the catalogue's statements and records peak memory keeps its measuring helpers to itself: reading the resident and peak size from the process status, resetting the peak, the timing median and percentiles, and reading a single number from a query. A second benchmark, probably one that measures drawing work such as pictures and line breaking, needs the same measurements. Copying them would let the two drift apart and report different numbers. The helpers should be shared, and both benchmarks should measure in exactly the same way as this one does today.

Right now the benchmark defines four helpers locally. StatusKb opens /proc/self/status, finds the line that starts with the given key, and parses the first token after it as kB, returning 0 if the file or key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size restarts before an action. Timing holds the millisecond samples; Median is Percentile(0.5), and Percentile sorts a copy and picks the index p·(n−1) rounded, clamped to the last element, returning 0 when empty. Scalar runs a statement and returns the first column as a long, or 0 on an empty result. None of this depends on anything specific to this benchmark, so nothing stops it from being reused.

I am moving them as they are into a shared header, BenchMeasure.h, inside a BenchMeasure namespace, and pulling them back in with using-declarations. That way Measure, the action table and every call site keep their names and need no edits. I prefer this over making the other benchmark include this file or copy its code, because one definition guarantees both report comparable figures. Scalar's default empty SqlParams has to be declared in the header, since callers here rely on it. The header also probably needs the Database include and the Qt file include that this file no longer uses. QFile can go from here, while <algorithm> may still be needed elsewhere in the file, so I will check before removing it.

This does not change behaviour. The test is that both benchmarks build against the header and that this one's timings and memory columns keep the same meaning, including the 0 results when /proc is unavailable.